The inventory screen's view model does too much. It asks the user for a save location, writes the CSV itself, reveals folders, builds folder-coverage notices, and keeps the whole inspected Plugin in a binding that other screens share. That copy goes stale when protection changes. The model also exposes many small getters for the header, scan status and batch bar, so it is hard to test without UI fakes. The view model should export to a path it is given. The shared selection should hold only the product's identity. CSV formatting should be testable without a model.

Today the model keeps the inspected product as a Binding over std::optional<Plugin>. The test sets `inspected = c` and then checks `inspected->id` and `inspected->protectionLevel()`. Protecting the inspected product therefore means writing a fresh Plugin back through the binding after every store change. The copy can lag, and every screen sharing the binding carries a full product. If the shared state is only a QUuid, the model can derive the current Plugin from the store through `selectedPlugin()`. The protection test then reads the protection level from the model, not from the binding. The binding holds just `a.id`.

Export is the other tangle. `exportCSV(QWidget*)` opens a save panel through the services. The test has to script `fakes.panel->answer`, and it checks the panel title and default file name on the model. I would rather the view own the dialog. The view already owns the widget parent and receives the save-location service, so it should ask for a path and hand it to `exportCSV(path)`. The panel title, file name and "Preparing standard plugin locations…" text move into the view's text namespace. The model then takes only `services.formatters`, and the view keeps `services.saveLocation` itself. With no panel, the "cancelled" case leaves the model test entirely and belongs in the view's tests.

CSV formatting doesn't depend on model state. I'd move `csvRow` and `csvDocument` out as free functions, `inventoryCsvRow` and `inventoryCsvDocument`, in an InventoryCsv header. The expected strings are kept: quoting, the `'=cmd` guard, the " | " separator and "Mandatory Protection". The header-row check on an empty document also stays. Folder-coverage notices likewise move to their own unit. The model drops its scanner and plain-text includes with them.

The scattered getters get grouped. `subtitle`, `canExport`, `canScan`, `folderLabel` and `isScanning` become fields of `header()`. `scanStatusArea` and the progress title, count and total become fields of `scanStatus()`. `canProtectSelected` and `canRemoveProtectionFromSelected` become `batchBar().canProtect` and `batchBar().canRemoveProtection`. The signals the view already listens to, such as `scanStatusChanged`, line up with these groups. So each refresh reads one snapshot, and one change notice covers the state it describes. The view no longer calls `appear()`; it calls `clearSelection()` on construction. The test expecting `inspected` to drop to nullopt on opening still holds.

The edge cases are mostly about export failure. A path whose parent directory doesn't exist must set `exportError`, and that error should name the path. The test now checks that the error contains "missing/export.csv". A failure must not replace the previous success notice, so the notice id stays equal to `before`. `dismissExportError` clears the error. Export must still write every active product regardless of the query filter. The test filters to "Alpha" and expects the document for both products. Writing should probably go through an atomic export helper, so a failed write leaves no partial file. That needs a look when I wire it into the shared export code.

Elsewhere, the view constructor takes `Binding<std::optional<QUuid>>`, and the view test fixture uses a shared `inspectedBinding()` helper. The view test reads the inspected name through `screenModel()->selectedPlugin()`. The model tests should pin down several things: the grouped header and status values, the batch bar rules before and after batch protection, and identity-only inspection following the selection and filters. Export also needs tests by explicit path for both success and failure.